The chunked write-and-read test for phone files is hard to follow and checks less than it appears to. It checks a write command's sub-command and length, plus some header bytes, separately. It never looks at the read commands that follow the writes. Its progress check repeats the driver's own percentage arithmetic, so it cannot catch a wrong formula. I want the test to state plainly what each write and read command must contain, byte for byte, and to pin a few concrete progress values rather than recomputing them. It should still run over the same file sizes.

Today the test computes `chunks` as at least one, so an empty file counts as one chunk. It expects `4 + chunks` commands, plus another `chunks` only when the size is non-zero. It keeps a running `n` that it updates at the end of each iteration. On the last pass, `size - 1024 * (i + 1)` wraps around as an unsigned value unless the size is a nonzero multiple of 1024, harmlessly but confusingly. It compares the sub-command and data length as a pair, then bytes 4 to 8, then the padded payload. The matching reads are never examined. The expected progress vector is rebuilt with the same `lround` arithmetic the code under test probably uses, so it mostly restates the implementation.

I'll compute `chunks` as a plain ceiling and expect `4 + 2 * chunks` commands. Inside the loop I'll derive `n` directly from `i`. I'll build the full 1032-byte write command I expect: the eight-byte header with sub-command 2 and the chunk length in bytes 6 and 7, then the content slice, zero-padded. I'll compare the whole buffer in one assertion. Changing byte 3 to 1 then gives the header of the read for the same chunk. That read sits at `chunks + 3 + i`, and I'll require its data to be exactly those eight bytes.

With no minimum of one chunk, an empty file no longer fits this layout. The progress anchors also wouldn't hold for it. So I need to check that the list of sizes the test runs over does not include 0. If it does, that case belongs in a separate test.

For progress I'll assert the count is `2 * chunks + 4`. I'll also pin two anchors: the first report after one chunk, and 100 at index `chunks` once the last chunk is written. The first anchor is 100 for a one-byte file and 41 otherwise, which assumes the larger size in the list gives 41% after 1024 bytes; I should confirm that against the sizes.